The device version in the report header is wrong. Filling the header from the connected device never sets the version, so it keeps whatever an earlier header held. Opening a saved result also leaves the connected device's version in place, even though the other device fields are blanked. The header should instead show the connected device's own revisions, as "Rev N, Software N, Hardware N". It should be blank when the device never reported them, and blank for loaded results. A report must not name a version that belongs to another device or another session.

Today `FillReportHeader` reads the tag, actuator, body and configuration data and fills the matching `AutoString` fields. It never writes `m_strDeviceVersion`. The existing test shows the result: after a fill for a device that never answered, the version still reads "1.07", and the test treats that as proof that the value is not the fill's. `ShowLoadedResultHeader` sets the tag from the file and blanks the actuator, spring, body, flow and fail-position fields. Its list leaves out `m_strDeviceVersion`, so a loaded result keeps the version of whatever is connected.

A device's identity does not change while it stays connected. So I won't send another request to read the version. I'll take the revisions the device gave at start-up and keep them on `DeviceData` as an optional `DeviceRevisions` with `Device`, `Software` and `Hardware`. The fill then formats them through a small `DeviceVersionText` helper as "Rev %1, Software %2, Hardware %3". That keeps the commands the fill sends exactly as they are: 13, 230, 234 and 246. The no-answer test already asserts that sequence, and that assertion should keep passing unchanged. Whatever fills `DeviceRevisions` from the start-up identity reply probably lives outside this code and still needs a look, so the value is actually present at run time.

The main edge case is a device that never gave its revisions. In that case the version must be set to an empty `AutoString`, not left untouched and not left null. Other fields are blanked the same way, and a null string may be treated differently downstream. In `ShowLoadedResultHeader` I'll simply add `m_strDeviceVersion` to the list of fields it clears.

The tests should pin down three things. The no-answer case should give a non-null, empty version in place of "1.07". A device with revisions 2, 12, 4 should read "Rev 2, Software 12, Hardware 4". Filling with revisions 1, 3, 1 and then showing a loaded result tagged "PV-102" should give that tag, with the version and every device-specific field non-null and empty. Together these cover a version that is stale, missing, or left over from the connected device.